The receiving thread reads the RTP and RTCP sockets straight from their raw descriptors, with buffers of its own and a fixed datagram size. Those datagrams never pass through the transport's socket, so its counts of received, received bytes and refused miss them, the per-transport size limit is ignored, and the loop has no defined behaviour once a socket is closed. Meanwhile the Python-side read sets up fresh buffers on every call. The socket should be the single way in: every datagram counted and size-checked the same way, readable without copying into reusable buffers.

Today DatagramSocket::receive(max, max_size) takes the read mutex and the shared lock for its whole run, resizes read_buffer_ and builds new vectors of iovec, mmsghdr and SocketAddress each call, then loops over recvmmsg with MSG_DONTWAIT. It gives every slot max_size + 1 bytes so a datagram that is too long shows up as msg_len > max_size or MSG_TRUNC. It counts received_, received_bytes_ and refused_, and copies each kept datagram into a ReceivedDatagram. The receive loop does none of this: its own Batch struct calls recvmmsg on an int fd, into 16 slots of 65536 bytes, and works out sources from the raw sockaddr_storage. That is a second read path with its own size rule and no counts on the socket.

I want to pull the batched read into DatagramSocket and let the reader own the buffers. A ReceiveBatch holds capacity slots of max_size + 1 bytes (left unzeroed through make_unique_for_overwrite, since a read only reports what it filled), plus the iovec, mmsghdr and SocketAddress arrays, plus a kept_ index list of the datagrams that passed the size check. A new receive(batch, max) fills the headers for min(max, capacity) slots under the shared lock, retries on EINTR, and turns EAGAIN/EWOULDBLOCK into 0. It updates the counts and records the kept indices, so bytes(i) and from(i) point straight into the batch without any copy. It returns the number read, kept or not, so a caller can tell a full batch from a short one. It returns -1 with EBADF once fd_ is below zero, and the loop can stop cleanly instead of reading a descriptor that may be gone. A descriptor() accessor lets the loop poll for readability, but a close() may follow it, which the read path then reports.

Other options are to keep the loop's own Batch and add counter hooks, or to make the loop call the copying receive. The first leaves two copies of the truncation rule. The second copies every media datagram on the receiving thread. A reusable batch keeps one rule and no copy.

The old receive becomes a thin user of the new one. It keeps a read_batch_ under read_mutex_ and rebuilds it only when the slot count or max_size changes, then copies the kept datagrams out. It still stops on a short or empty read. One difference is that the shared lock is now held per batch read rather than across the whole loop, so a close can get in between batches. The next read then sees EBADF and the loop ends with what it has. The max == 0 or max_size == 0 early return stays. When n is 0 the new receive skips recvmmsg and returns 0. I also clamp the returned msg_namelen to sizeof(sockaddr_storage) before storing it, as the loop's code already did and the old socket path did not.

Elsewhere, the loop's config moves from rtp_fd/rtcp_fd to DatagramSocket pointers with a per-socket size limit. Its Source probably has to hold a SocketAddress, and the address comparison and RTCP return-port logic have to work on that. kDatagramBytes goes away in favour of the configured size. The header needs sys/socket.h and sys/uio.h for iovec and mmsghdr, and memory for unique_ptr.

Tests should pin down several things. Datagrams read through a batch raise received and received_bytes. One of exactly max_size bytes is kept, while one byte longer is refused and absent from size() but still counted in the return value. from(i) reports the sender's address. After close(), receive(batch, …) returns -1 with EBADF. An empty socket gives 0. The copying receive must still return up to max datagrams across several batches and keep working when called again with a different max_size.